While a search or a database refresh runs, the main window still lets the user load, save, clear, add, remove or refresh databases, or press Reset in the settings dialog, all of which change the pictures that run is using. Closing the window mid-run should ask nothing, save no database and stop every worker thread, while still writing the settings. After a completed search with automatic load/save on, the last-used database should be kept on exit and loaded at the next start. It should not be rewritten if nothing changed. These guarantees need tests that hold them in place.

The window already has a routine that is meant to enable the commands that change held pictures only while nothing uses them. The one existing test covers only Start and Stop around a search. Nothing checks the database commands, the settings dialog's Reset button or the refresh path. I want a test that reads every such command at once and asserts a single rule: Stop is on exactly when busy, and everything else is on exactly when idle. The commands are found through the menu texts the user sees, including both spellings of "Clear current database". The Reset button is reached through a public accessor for the settings dialog.

The search and the refresh run synchronously inside ToolButtonFindClick and inside the refresh action's trigger, and they spin the event loop while they work. So I take the snapshot from a zero-delay single-shot timer that fires inside that loop. It first calls Timer1Timer, so the states are refreshed, and then records them. I compare the snapshot after the call returns, and check again after one more Timer1Timer that everything is idle. For the refresh I save the current pictures as a database file, add it to the list, rebuild the list view and select its row. That probably needs UpdateDataBaseListView and the session and database accessors to be reachable from tests.

Closing mid-run is the riskier case. If the close path behaves like a normal exit, it can ask the usual questions, or write the last-used database from a half-loaded set. It can also return while load or compare threads are still alive. To make the run last long enough, I add 30 more pictures under a subfolder. A 1 ms poll timer waits until the session reports running load or compare threads, and only then calls close. For the refresh case, every picture in the subfolder is rewritten with different content after the database is saved, so the refresh has to load them all again. Before the run I load the folder and turn on saving of the last-used database, with automatic load/save set in the stored settings. That way an exit save would have something to write, and its absence means something.

The scripted prompts fail on any unexpected question. The search case still expects exactly one question: the folder is already loaded, so the quick repeated search is offered and answered No. The refresh case expects none. After close, the window must be hidden and the last-used database file must not exist. The session's load, compare and refresh thread lists must be empty, with no running counts, and neither the session nor the database commands may be running or refreshing. The stored FindPicture must equal the search picture, so closing this way still writes the settings.

The third test pins the normal path. After a finished search with automatic load/save on, closing writes the last-used database. A fresh window run through the start-up sequence should show "Picture database successfully loaded. Ready." and a PicturesFound count of 5, which is probably the size of the test folder. I then delete the file and close again, and expect it not to come back and no question to be asked. This guards against saving on every exit rather than only after a change.

For all this the start-up timers have to be callable directly, and the test helpers for running start-up, storing and reading settings, and locating the last-used database file probably live in the shared app test support. Those pieces need to be in place alongside these tests.